Reading rows by id decodes every column of each row, even when the caller only needs a few. For a lot with thousands of positions, that costs several times what the wanted columns would. Reads by id should decode only the requested columns, in the requested text form, just as a scan does.

Today decodeColumns decodes only the requested indexes. It parses the variable part of the row only when one of those columns lives there. But it always decodes texts as UTF-8, because it has no text-form argument. The batched Database::read goes through decodeRow instead, and decodeRow honours TextForm but decodes the whole row. I want read to take a column list and call decodeColumns, so decodeColumns has to carry a TextForm through to decodeValue. The alternative is a column-aware copy of decodeRow, which would duplicate the offset and variable-part logic. In the header I give the new parameter a default of Utf8, so existing callers such as scan keep compiling and behave as before.

Outside this file, Database::read gets a columns span and validates it the same way scan does. It also builds the page location string once per home page and re-decodes with the row's own location only to name the row in an error message. Queries then choose their columns through a pick. A test should check that read with a column subset returns exactly those values in the given order, and that a non-UTF-8 TextForm actually reaches the text decoding.